The remaining-time test crams ordinary rounding cases and invalid inputs (a negative time, NaN, negative infinity) into one long, narrowly indented table, so the "never goes negative" half of the test is hard to spot. It should be reorganised so that the bad inputs visibly stand as their own group that must all read "0:00", with the same coverage and no change to the program.

Right now the test walks one array of pairs through remainingTimeText and compares each result to its expected text, streaming the seconds value on failure. Ten entries check rounding: half-to-even at 119.5, 118.5, 1.5 and 0.5, carry into the next minute at 59.6, and no cap past 100 minutes at 6000.4. Three more, -75.0, NaN and negative infinity, check clamping. Each of those three carries its own "0:00" column, which hides that they are one rule. The 1e300 saturation check and the position checks after the loop stay as they are.

I keep the ten rounding cases as pairs, packed into a few wide rows so the table reads as a grid. The invalid inputs go into a second loop over bare doubles, each checked against "0:00" and streamed into the failure message, so a NaN or infinity is still named when it fails. A single table with a flag would be the other choice, but a separate loop states the rule more plainly. The set of values and the expected texts stay exactly the same, so the test pins down the same behaviour. Only its shape changes, in step with the other test files being tidied now.